The serial port's receive event always waits for an extra round of the event loop after characters arrive, which adds latency to every message. Deliver it straight away when characters arrive from the event loop. It must still never be raised inside a read, a wait or another receive event.

Today readyRead only calls Schedule_Check. That starts a zero-interval single-shot timer, so Check_Threshold and FireOnComm always run one loop iteration later, even when nothing stops them running at once. I want to call Check_Threshold directly from the readyRead handler. The catch is that readyRead can also be emitted inside WaitForInput's waitForReadyRead, or while a handler inside FireOnComm is reading or waiting. Firing there would break the header's promise. So I track two states: one for being inside the wait, one for being inside delivery. In those states I fall back to scheduling. Delivery saves and restores the previous value, so a nested case stays marked.

There is also an edge case. Characters that arrive while the receive event runs may never be announced, because the port does not announce inside its own announcement. So after a direct delivery I check again and schedule a check if the threshold is still met.

Tests should pin down four things. Delivery happens without an extra loop turn. There is no reentrant FireOnComm from inside a wait or a handler. Data left over after a handler returns still fires. A threshold of 0 never fires.